The search benchmark cannot yet measure the costly search case: a key whose matches sit only beyond the previews kept in history.toml, so every text has to be read from its file. The current modes time realistic histories and typed keys, but nothing compares that search against plain reading of the same texts. A run on histories of long texts is needed that gives the whole answer's time next to the time to read, on two threads, the texts it actually read. This would show whether the search costs much more than the reading it depends on.

The benchmark's wmain has two paths today. One is a typed-key mode handed off to bench::typed_search, which takes a run count and sizes and defaults to 10,000 and 30,000. The other is the in-process default, which builds realistic histories of 30, 1,000, 10,000 and 30,000 entries and times searches with no window. Neither one asks about a key that no preview can answer. That is the case where the worker has to open and read the text files, and it is the case that decides whether a search over a large history of long texts feels slow. I want a figure for that case, set against a baseline that needs no explaining: reading those same texts on the search's two threads.

For the user-side measurement I am adding a `past` mode, parsed the same way as the typed mode: runs first, defaulting to 3, then sizes, defaulting to 1,000, 3,000, 10,000 and 30,000. It hands off to bench::past_the_previews in the typed-search file. That file already drives a real window and times keys. Its time_key will take a poll interval, still 1 by default, so that a long wait does not busy-spin, and make_folder will take a FolderEntries kind so it can build long-text folders. An each_size helper builds and removes one folder per size. To compare against the texts that were really read, and not against every text, I will use the file system's access marks. First I set the files back to unread, then after the key I read back which files got a first-read time after the key was sent. This depends on relatime semantics as Wine passes them through. That is an assumption and I will state it in the comment.

I also want an in-process figure with no window, because it separates the worker's own cost from the viewer's. The `past-worker` mode covers this, one size per argument. It writes a long-text realistic folder into a per-process temp directory, loads the history index, and keeps the text blob paths through search::text_blob_of. It then builds a Store, starts the search worker, and types the kPastThePreviews character through the Viewer before anything has been read, so the worker starts cold. After that I clear worker->channels and join the thread so that nothing is still reading while the baseline runs. The baseline is bench::read_text_files(texts, 2). The printed line gives first and whole answer times, the number of rows, the number of texts, the reading wall time, the ratio, and machine_load, which is why runtime/machine_load.hpp and text_reading.hpp are now included.

Moving the reading code into a shared text_reading header is worth it. The standalone reading bench had its own per-step timings, and if three places each keep their own copy of "reading texts" they will drift apart. The ratio only means something if the baseline is read exactly the way the other benches read it.

There are a few edge cases. If start_search_worker fails, the only sensible response in a bench is to exit with 1. Sizes given as zero or garbage are clamped to at least 1 through std::max with _wtoi. The temp folder name includes both the process id and the size, so parallel runs and repeated sizes do not collide, and it is removed afterwards with errors ignored. The rows count shows whether the key really matched past the previews. If it comes out as zero, the figure proves nothing.

The correctness side of this, that files decide over previews even when the reading is half done, is pinned down by a worker test. It covers changed, gone and long files with the search arriving before the reading, at each of the first three opens, or after all were read, and with zero or two reader threads. The bench itself only needs to run cleanly, and it needs its header comment updated to describe `past`.